When the generated program walks a message's value tree (dumping a received message, or initialising and dumping a defined message), it has no link to the numbers the description file gives that tree's nodes. The program's walk and the description should agree node for node, for every message type and every message definition.

Today the three walk entry points, dumpFunction, definitionCases and defMessage, build the top VarItem with itemOfNode from the tree's root. A VarItem holds a field name and an entry or a node, so nothing in the walk knows which tree it is in. On the description side, TdcWriter::messageType calls describeNode on the root with Where::MessageType, and nothing marks where one tree starts and another ends. That treats a tree's root like any other node, so per-tree numbers cannot be kept and looked up later.

I will give the description writer a describeTree entry that collects the tree's numbers, probably into a table the program writer can read. VarItem gains a tree field. itemOfRoot looks up the numbers for a root, and a static itemOfNode(node, tree) passes them down to child items, so no child needs its own lookup. I keep the existing null guards on receivedCheck and data.tree. Tests should check that each received-check tree and each definition tree, including several definitions of one message type, get the same numbers in the program as in the description.